The main window builds its controls from the inventory, then looks each one up again by object name and treats a few by name: the price box gets a key filter and Label2 is pushed under the width box. The inventory should say everything the window needs, so the window can wire its widgets while building them.

Today `createControl` picks the filtered line edit only when `c.name == u"txtPrice"`. `buildControls` calls `lower()` on `Label2` by name. `findControls` then runs `findChild` over hard-coded names and `element(name, i)` arrays, and only a `Q_ASSERT` catches a wrong name. Tab order is applied in a separate pass. The same facts live in two places, kept in step only by string spelling.

I'll add two flags to `Flag`: one for taking only price keys and one for lying under overlapping controls. I'll also give each `Control` a `Role` plus an `index` (option number, or left or right bracket). With these, `buildControls` can store each pointer as it creates the widget. I am not adding a second lookup table. `item` already names the fields, the `Label1` labels and the heading boxes, so `Role` covers only the rest.

On the window side, `createControl` must test the price-key flag instead of the name. `findControls` and `applyTabOrder` go away. `bindListControls` moves to single add, delete, up and down buttons. Lowering a control as it is created still leaves it below the siblings created after it, which is probably fine.

A test should pin down that every role occurs as often as the window expects, with distinct indexes. It should also check that the price-key flag sits only on the price box and the behind flag only on the width box's label.